Consultation windows have no printer selection dialog, so derived windows that print cannot ask the user to pick a printer. They need a shared printer dialog on the base consultation form that reports whether the user chose a printer. It must go through the modal test seam so tests can accept or cancel it without a real dialog.

The consultation base form today builds the toolbar buttons (B_Localiza, b_detalhe, b_imprime, b_grafico) and wires B_Localiza. It already forward-declares QPrintDialog but holds no dialog and no printer. Derived windows that print need one dialog they can run and read back. I'll create it lazily on first use, because most consult windows never print and a QPrinter is not cheap. The form owns a QPrinter in a unique_ptr with HighResolution. The QPrintDialog is parented to the window and gets the object name "PrintDialog1" so the modal seam can identify it. I'll run it through ui::runModal rather than exec() so tests can drive it, and return whether the result was Accepted.

The dialog is a Qt child and holds a raw pointer to the printer. Qt would delete children only in the base QWidget destructor, which runs after the member unique_ptr is destroyed. So I need an explicit destructor that deletes PrintDialog1 first. A test should accept and then reject through ModalScope, check that printer() is non-null and that the true and false results match, and confirm that "PrintDialog1" was shown twice. That also shows the same dialog is reused.